The command-line `log` mode writes every kept frame as a re-encoded JPEG, and it has no way to mark a picture with when it was taken or with a caption. It also always decodes and re-encodes an MJPG camera's frames, which costs time and quality for no gain. I want `vistrel-cli log` to offer `--timestamp[=FORMAT]` and `--title TEXT` to burn the capture time and a caption into each written file. I also want `--passthrough` to write an MJPG camera's JPEG exactly as it came. The window's settings file should be able to ask for the same things, with the command-line options winning over it.

Today LogRun::Configure sets up the writer, the keep-free limit, the retry interval and the JPEG encoding quality, then marks the session ready. Nothing about the picture itself is configurable: every frame goes through the JPEG encoder at the chosen quality, and no text is drawn on it. ParseLogArguments knows nothing of a stamp or a passthrough, and the help text does not mention them. The settings now carry Timestamp, Title and Passthrough strings, and the window reads them through PictureSetting into a TPictureSetting, then hands the stamp and, when asked, a passthrough callback to its logger. The command line should reuse that same path and not parse those keys a second time.

I'll add a ConfigurePictures step that Configure calls just before SetSessionReady. It starts from PictureSetting(settings_) and lays the options on top. A given --timestamp turns the time on and sets the format, and --title sets the caption. The stamp options live in a StampArguments, parsed by a shared ParseStampArgument that probably also serves other subcommands, and its Given() tells whether either option appeared. Passthrough has to be handled as a conflict, because a JPEG passed through untouched cannot have anything drawn on it. If --passthrough is given, it wins: any stamp from the settings file is dropped with a Note, and the picture becomes passthrough with an empty stamp. If instead the settings file asks for passthrough and the user gave --timestamp or --title, the explicit option wins, passthrough is turned off, and a Note says so. This keeps the rule that options override the file, while still telling the user that something in the file was not applied.

When both --passthrough and a stamp option are on the command line, the two requests contradict each other. There is nothing sensible to pick, so ParseLogArguments ends with a Usage error that explains why. I check this after the loop, so the order of the arguments does not matter. --passthrough is a plain flag. ParseStampArgument runs before the TakeValue branches and returns true when it consumed an argument. The help text states that FORMAT only ever comes after '=', so a following word is never taken as the format.

For the passthrough itself, I give logger_.SetPassthrough a lambda that calls session_.CopyJpegFrameTo(bytes, time). In the CLI, session_ is a member and not a pointer, unlike the window's session_, so it needs no null check. Whether the camera is actually MJPG is decided inside the logger and session. The help text promises that with another format passthrough is ignored with one note, and that a frame without Huffman tables gets the standard ones. I should check that the logger really does both. SetStamp is always called, even with an empty stamp, so the logger's state is set on every run.

The help text gains the synopsis line, descriptions of the three options, a sentence saying that Timestamp (1 or a FORMAT), Title and Passthrough=1 in the settings file work like the options and lose to them, and new examples. New includes are needed for vector and picture_setting.h.

Tests should pin down several things. The parser should reject --passthrough together with --timestamp or --title in either order. --timestamp alone should take the default format, and --timestamp=FMT should set it. Passthrough from the settings file should give way to a stamp option, with a note. --passthrough should clear a stamp that came from the settings file, with a note. Stamp options should override the file's values field by field, so a file Title survives a command-line --timestamp.